Our message layer names its entry points CreateWindow, FindWindow, SendMessage and PostMessage. The Windows headers define exactly these names as preprocessor macros that expand to their A/W variants. So any source file that sees both can silently call or declare the wrong thing, or fail to build. Give these four functions distinct names: MakeWindow, FindWindowByClass, SendToWindow and PostToWindow. Their behaviour stays exactly as it is, and the documentation keeps describing the same send/post semantics under the new names.

The layer exposes CreateWindow (registers a window owned by the calling thread), FindWindow (first non-destroying window with a matching className), SendMessage (routes through Deliver and blocks until the owner handles it) and PostMessage (queues for the owner and returns false when there is no live owner). Inside our own namespace these are ordinary functions. The trouble is the preprocessor: the Windows headers define CreateWindow, FindWindow, SendMessage and PostMessage as macros. Any translation unit that pulls those headers in before ours probably has our declarations and call sites rewritten into the A/W names. Namespaces do not protect against that. The message-box code, with its IDC_ constants and UTF-16 strings, is the kind of code likely to meet those headers.

I could #undef the macros after the system headers, or ask every caller to qualify or parenthesise the names. Both are fragile: they depend on include order and on every future file getting it right. Renaming to names no system header claims settles it once. I am choosing names that still read naturally: MakeWindow, FindWindowByClass, SendToWindow, PostToWindow. DestroyWindow, IsWindow and the rest are real functions in the Windows headers rather than macros, so our namespaced versions of those can stay.

The bodies do not change at all; only the four definitions are renamed. The comment on Deliver changes too, since it names SendMessage. The header's declarations and its prose (the overview, the MakeWindow comment and the CallOnOwnerThread note) need the same update. Every caller must follow: the message box's MakeWindow and PostToWindow calls, the test helper OwnedWindow, and the send/post tests. The existing tests should pass unchanged apart from the names. A useful extra check is a build of a file that includes the Windows headers alongside ours.